The test helpers for line reading are duplicated and heavier than they need to be. This file has its own stream buffer that fails after handing out some text, and its own helpers for writing a file into a temporary folder and turning a path into UTF-8. Other test files keep near-copies of the same things. The long-line test also builds a 10 MB string just to prove that only the head of a line is kept. I want these tests to use one shared set of helpers and inputs no larger than each test needs, with the same behaviour still checked.

This file tests `StreamLineSource` and `OpenFileLines`, and it carries three helpers of its own. `FailingBuffer` is a `std::streambuf` that gives out its text on the first `underflow` and throws "device gone" on the next call. The `OpenFileLinesTest` fixture has `Write`, which puts a file into `m_dir` under a UTF-8 name and returns the path as UTF-8, and `Utf8`, which turns an `fs::path` into a UTF-8 string. The report CLI tests have their own failing buffer and their own temporary folder type, so the same ideas exist in more than one place under different names. I want one copy of each in a shared test support area that every suite includes.

The temporary folder moves to the shared `tests/support/TempDir.h` and gains the writing helper, so tests call `m_dir.Write(name, text)` directly. Its accessor becomes `Path()`, and every call that used `path()` has to follow, here and in the analysis-run tests. The UTF-8 conversion becomes a free `test::Utf8` that the fixture and any other test can call. The failing buffer becomes `test::FailingAfterText` in `tests/support/FailingStream.h`. Once these are in place the fixture holds nothing but `m_dir`. The `<stdexcept>` and `<streambuf>` includes exist only for the old local buffer, so they can go.

I could have kept each suite's helpers local and only renamed them to match. I prefer shared helpers because they cannot drift apart. A failing stream that throws at a slightly different point in one suite than in another would make the read-failure tests in different suites check subtly different things. For `ReadFailureTest` the shared buffer has to behave exactly like the old one: hand out the whole text once, then throw. The test builds text exactly `kChunkBytes` long and ends it with either a line end or a plain character, so the error lands right at a chunk boundary. If the shared buffer split its text differently, the "cuts the lines asked for" distinction would stop being tested. The old buffer read `m_text.front()`, which assumes the text is not empty. That holds here, but the shared version should probably handle empty text so that other callers do not hit undefined behaviour.

The long-line test now builds `"NCM\t67.82"` plus `kLineHeadBytes + 300` characters instead of 10 MiB. What it needs to show is that the line goes past the head, so the cut happens, and crosses a chunk boundary, so the skipping continues across reads. A few hundred bytes past the head is enough for the first. For the second I need to check how `kLineHeadBytes` compares with `kChunkBytes` before I write the comment claiming it. The same reasoning applies to the 200 MB line in the analysis-run tests, which shrinks to the same size, and its test name and comment should stop mentioning 200 MB.

The assertions themselves do not change. `EXPECT_LE(first.size(), kLineHeadBytes)` still holds, the line after the long one must still come back whole, and the expected messages for a folder, a pipe, a file without read permission and a missing file keep their exact text. The permission test still skips when running as root, and the pipe test still sits behind the `_WIN32` guard.

What the tests should pin down after this is that each one still fails when its behaviour breaks. The long-line test must fail if the head is not cut. The read-failure cases must still tell apart a cut that falls inside the lines asked for from one that falls after them. The non-ASCII file name must still reach `OpenFileLines` unchanged through the shared `Write`.